The JPEG encoder/decoder file and the JPEG writer each carry their own private copy of the same libjpeg error-handling setup: a struct holding the error record, a jump buffer and a message buffer, plus an error_exit callback that formats the message and jumps back. The two copies can drift apart. I want one shared error-recovery setup that both the decoder and the writer use, with their behaviour on library errors unchanged.

Today jpeg_decode_rgb builds a local DecodeError and decode_error_exit. The writer does the same with WriteError and write_error_exit. Each one points cinfo.err at jpeg_std_error, replaces error_exit, clears the message, then calls setjmp. The two are nearly identical. I will move the struct and the install step into the writer's module. The header is probably where the shared type and installer are declared, so that header needs checking. Both callers then make a single install call, passing their decompress or compress struct cast to jpeg_common_struct. That cast relies on libjpeg's common-field layout, which both structs share.

The setjmp has to stay in each caller. An installer cannot call setjmp for them, because the jump would return into a frame that has already ended. Each caller's cleanup on the jump branch also stays where it is. Once this is done, the decoder file can drop csetjmp, cstdio and jpeglib.h, but only if the writer header provides them. That needs confirming.

A test should feed jpeg_decode_rgb a corrupt or truncated buffer. It should check that the call returns false with a non-empty error message and that the process does not exit.